Every gateway test file carries its own copy of the same helpers: building a host device string, starting a simulated twin, calling the host API and pulling out the sub-status. These copies have drifted apart, for example in buffer fill and in return-code checks. The device API tests also spend a full gateway setup on small cases that belong with neighbouring tests. I want the device API tests to use the fixture's common helpers and to cover the same device behaviour in fewer, denser tests, so that the suite is shorter to read and cheaper to run.

Today the `DeviceApi` fixture's `online` does everything by hand. It picks "VEXA" or "aldonV5" from the family, builds the `DeviceId=...;DevProtocol=...;AllowDirectConn=1;AlarmActiveStatus=active;` string for `addHostDevice`, builds a `deviceConfig`, attaches the handler, pushes the device into a local `sims` vector and starts it. It also defines its own static `call`, which has a buffer-size parameter, a '\x7f' fill and an `EXPECT_EQ(..., 0u)` on the return, and its own `subKey`. The alarm and hostile test fixtures each have a near copy with small differences. I am moving all of them onto the shared fixture at the same time, so here `online` becomes `addHost(id, family, type)` followed by `startDevice(id, family, handler)`, and then the existing `waitStatus(host, 0)` check. `call` and `subKey` come from the shared support. With that, `sims`, the `State` and `seconds` usings, and the local helpers can all go.

The reason to share them, and not just tidy each copy, is that the copies already disagree. One `subKey` returns "<not json>" and another returns "<not json: ...>". One `call` zero-fills its buffer and ignores the return code. A single version means a failure message reads the same way in every suite.

Then I fold tests that each pay for a full gateway and device setup. `FaultArmingNeedsConfirmation` becomes two extra steps at the end of `PanelControlSequence`. I give the step struct a `faultZone1` flag, default false. When a step has it set, `setZoneFault(1, true)` runs before that call, and the fault stays on after it. Order matters here. The fault steps have to come last, because the earlier sequence leaves subsystem 1 disarmed, and arming a disarmed subsystem is what produces "theDetectorIsInFaultStatus". After "faultArmConfirm" for subsystem 1, the final check on subsystem 1 changes from "disarm" to "away". Subsystems 2 to 4 keep their expected states.

`SilentOfflineAndBrokenDevices` becomes `SilentAndBrokenDevices`. It is a loop over Silent→"invalidOperation" and Garbage→"invalidContent", and it calls `clearFaults` after each one so the faults never stack. The silent case still waits out the 2-second `req_timeout`. The checks for the offline device, for alarm parameters without a device, and for host buffers of one and zero bytes leave this test. I still need to confirm that those paths are covered somewhere else before I rely on that. `PagedSubsystemStatus` goes as well. The concurrency test's comment should then say that some devices answer in two pages, and I need to make sure that test really drives a paged device.

In `AldonPassThroughDropsDevIndex`, both cases expect the same forwarded URL, "/OVIX/Some/where?format=json". A plain loop over the two input URIs with one expected value is enough, and the `Case` struct can go. `OnLineSetUpReachesTheDevices` and `DeviceBaseInformation` set up the same panel and camera pair, so I merge them into `OnLineSetUpAndBaseInformation`. It keeps the handles from `online` and runs the subscription and http-host checks, then the `DeviceLoopImpl` checks. The device ids become "panel-o" and "cam-o".

What the tests must still pin down: the full control sequence, including the fault refusal and the confirmed arm; the silent fault mapping to invalidOperation after the timeout; the garbage fault mapping to invalidContent; devIndex being stripped in either query position; the alarm host port and 127.0.0.1 address being pushed to the camera; and the base-information JSON reporting "VEXA" and active. The shared helpers must behave the same way in the alarm and hostile suites, so those need a run too.